When I choose the command that lets me mark an area in the text with the mouse before picking a picture, the picture I pick should fill that area. Dragging a rectangle and choosing an image file should insert the picture with the marked width (taking the zoom level into account) and a height that keeps the image's proportions. The document should then count as edited. Marking should also end after one use, so the next ordinary click behaves normally and opens no file dialog.

Action 34 is meant to arm a marking mode: the user presses on the viewport, drags, and on release is asked for a picture file through the prompter. That picture then has to be sized from the marked rectangle. I still need to check how the command is wired today and whether the dragged extent reaches the insertion at all. The size has to be converted from viewport pixels to the document's twips, which depends on the zoom factor. At 100 %, a drag 100 pixels wide should give about 1500 twips. I derive the height from the image's aspect ratio rather than from the dragged height, so a sloppy drag does not distort the image. The mouse handling belongs on the editor's viewport, because that is where the events arrive. Once the release has been handled, the mode must switch off so the text engine gets its clicks back.

The test builds a 40×20 PNG, sets the zoom to 100 and fires `rtAct(34)`. It scripts the file answer, then drives press, two moves and release with QTest, which needs the QTest include. It then expects exactly one picture about 1500 twips wide and 750 high. I allow a tolerance of 30 because the pixel-to-twip rounding may differ slightly. It also checks that `bDcEdt` reports the change. A final plain click must leave the picture count at one, which shows the mode has ended and no second dialog opened. Cancelled dialogs and zero-size drags are worth a look while implementing, but this test does not cover them.